The matrix calculator window (TfrmKeisan) cannot be used with a screen reader. The four matrix pictures and the delta picture are read as nothing. The operator label is read as a bare symbol. Many buttons have padded or symbolic captions, such as the power buttons, the coefficient buttons, the copy buttons and the inverse buttons, and a screen reader says these captions, not what the buttons do. Every control in the window should have a spoken Japanese name. The pictures should say what they currently show, and the names of the operator and power controls should follow their captions as those change.

The calculator dialog builds its controls in buildControls and refreshes them in syncFromModel. syncFromModel sets lblEqual's text, sets the captions of btnRuiJou and btnRuiJouB from powerCaption(v.powerA) and powerCaption(v.powerB), and then calls update() on imgAAA, imgBBB, imgCCC, imgDDD and imgDelta. A screen reader gets nothing useful from any of this. The pictures are custom-painted widgets with no text. The operator label holds a symbol. The buttons carry captions that only make sense when you see them next to the matrices they act on.

The other dialogs in this round already share a helper header, picture/ui/QtAccessible.h. They call nameControls(this, {{objectName, name}, ...}) for their unlabelled controls and use label buddies where a label already exists. I will follow the same pattern here so that the whole application names its controls one way. One option is a setAccessibleName call per widget at its construction site, but the widgets are found by object name anyway. A single table placed right after the layout is built is easier to review against the form, and it matches TfrmInput and the other dialogs. The names read "ＡたすＢ", "係数でＣをくくる", "ＣをＤへコピー" and so on, written in full-width letters to match the visible text. They say what each button does, not what its caption shows.

Some names cannot be fixed once. The operator label changes with the model, so syncFromModel has to set lblOpr's accessible name each time. To do that I will add a small spokenOperator helper next to helpGlyph. It maps kOprSum, kOprDifference and kOprProduct to たす, ひく and かける, and returns any other operator string unchanged, so an unexpected operator is still read as something. The power buttons get names built from v.powerA and v.powerB, in the form "Ａの%1乗をＣへ". nameControls also gives the spin boxes updRuiJou and updRuiJouB static names for the exponent. The static names for btnTasu, btnHiku and btnKake stay valid because those buttons always mean the same operation.

The pictures need a description of their content, not only a name. I will use describePicture from the same header. For each of imgAAA, imgBBB, imgCCC and imgDDD I pass v.picture(p->which()).picture, and for imgDelta I pass v.deltaPicture. I still call update() afterwards as before. To loop over the matrix pictures I will iterate directly over CalculatorPicture pointers, since I need which(). That means dropping the old QWidget* cast list. I still need to check that imgDelta has a type describePicture accepts, and that which() is public. Static names such as "行列Ｃ（演算結果）" come from the nameControls table. describePicture probably only sets the description, so the two should not overwrite each other, but I should confirm that in the header.

Edge cases follow from the update path. The dynamic names have to be correct on the first syncFromModel call, and whenever the power counters or the operator change. If they were set only in buildControls, they would go stale the first time the user picks a different power. The names in the nameControls table are used only when their object names match. So a typo such as btnGyakuCCC against the actual object name would silently leave a control unnamed, and that needs checking against the construction code.

A test should build TfrmKeisan, drive the model into each operator, and check that lblOpr->accessibleName() gives the matching spoken word. It should also set a power and check that btnRuiJou's name contains that number. Finally, it should check that every object name in the nameControls table resolves to a widget whose accessible name is not empty.